Encoding a frame costs heap allocations every time: the output handler and the job carrying the frame to the encoder's worker are each allocated per frame. On a live stream that is steady churn on the hot path. Each frame should reach the encoder without a fresh heap block in steady state. The handler should still be called exactly as today, and a session that can no longer take work should still report its error.

Today encodeFrame captures the pixel buffer, timestamps, configuration snapshot and output handler directly in a mutable lambda and posts it to state_->worker. The lambda then moves the handler into encoder->encode. Now OutputHandler is becoming an in-place, move-only callable, so that making one per frame needs no heap block. That breaks the capture: the worker's jobs must be copyable, and a lambda that owns a move-only handler is not. The frame is also probably too big to fit in the job's own storage, so it would spill to the heap anyway.

I gather the per-frame data into a local Frame struct and allocate it with detail::makePooled from the block pool. The job then captures only the session state and that shared frame, so it stays small and copyable. Plain make_shared would also make it copyable, but it takes a fresh heap block per frame, which is the cost I'm removing. The lambda no longer needs to be mutable, because it moves the handler out through the pointer. If post fails, the frame is released unrun and we return kVTInvalidSessionErr, as before. Tests should check that the handler still fires once per frame with the right timestamps and that posting to a dead session reports the error.